When a server resets the connection before sending any status line, the curl-based carrier reports error 12152 ("invalid server response"). The reference WinInet carrier, Wine's, reports 12030 ("connection aborted") for this case. The carrier should report the same error so both carriers end the same way on hostile replies.

In MakeReply, when no status line arrives and curl returns CURLE_RECV_ERROR or CURLE_GOT_NOTHING, the code logs kErrorInvalidResponse. Its comment says WinInet cannot tell a reset from an orderly end there. That part holds, but the code picked the wrong code for the merged case. Wine's WinInet calls both an abort, so a reset before the reply yields 12030 and not 12152. I keep the noStatus test as it is, so reset and orderly close still collapse into one outcome. I only swap the constant to kErrorConnectionAborted and reword the comment. Splitting reset from orderly close would break parity, since the reference cannot make that split. The other paths stay untouched: no-server stays 12029, and a reset inside the body still goes through the read-error path.

The HostileRepliesEndTheSameWayOnBothCarriers test has to change. Its "reset before the reply" row should expect "HTTP exchange failed: failed (error 12030, connection aborted)\n". I should also check that kErrorConnectionAborted exists and renders the text "connection aborted". If not, I define it next to kErrorInvalidResponse. Other rows that rely on noStatus, if any, probably need the same review.